The scanner test that checks a full queue holds the walk until continue currently sleeps a fixed time, hoping a walk that ignores the bound shows itself. That is slow and not conclusive. It should instead wait for an observable state, so the check is dependable on busy machines.

Today, in AFullQueueHoldsTheWalkUntilContinue, I wait until the walk has gone past the bound and the scanner has taken 4 files. Then I sleep 200 milliseconds before checking that walk.count() stays at or under the limit, most = 4 + bound + 1. The sleep proves nothing. On a loaded machine a walk that ignores the bound might not have moved yet, and on a fast one the test just wastes time. Across the test helpers, fixed sleeps and hand-written poll loops are being replaced, most of them with the shared kavex_test::eventually, and this sleep is one more of them.

What I can observe is that the walk blocks waiting for room in the queue. I poll scanner->walk_waits_for_room() with eventually. That accessor still needs a look, or it has to be added to the scanner. While the scanning threads are paused, a walk that is waiting goes no further, so the count read after that moment is final. A walk that ignores the bound never waits, so the assertion fails rather than passing by luck. The existing checks stay as they are: no events before cont().